The command-line client works out how a read or write ended by watching the transfer engine's fields after the fact. It checks whether the state went back to idle, whether an image was loaded, whether the header was bad and whether the last send failed. The client also has to pretend to be the panel's display, the connection page and the main window.

The engine should say directly how each transfer ended: done, done with a header error, timed out, send failed, refused, or link lost. It should also give the text the user saw. That way the window and the CLI react to the same outcome.

The engine currently takes a single TransferHost. That one interface mixes time (tickMs, localTime, sleepMs, startTimer, stopTimer) with the panel's display (messageBox, state text, progress, buttons). The CLI session therefore has to implement all of it, and it already has its own CliPlatform carrying the same clock and timer methods. The session also has no way to learn how a transfer ended. Its evaluateTransfer waits for operationState to return to kIdle, then inspects imageLoaded_, headerOk_ and lastSendOk_, and it finds a lost link through connect_.lossText(). That is inference from side effects, and it breaks whenever the engine's ending logic changes.

I want two things. First, split the host into a time part and a view part, so the CLI can pass its platform for time and a small terminal object for the view. Second, have the engine report each ending once through a callback. I'll make TimeHost its own header, with CliPlatform deriving from it. TransferHost stays as a combined class deriving from both, so the window strip and the test fakes keep compiling through a delegating constructor. I could have kept TransferHost and only added a status query, but polling is exactly the problem. A std::function callback fits the engine's non-owning, no-framework style, and it leaves the engine free of any CLI type.

The outcome needs a kind (Read or Write), a result and the text the user was told. The results are Done, DoneWithHeaderError, TimedOut, SendFailed, Refused and LinkLost. SendFailed is subtle: the watchdog stays armed so the panel's reset still happens later, and the callback fires at the send failure, not at that reset. Refused covers commands rejected before anything went out, so its text is the message box text. The CLI then reads refusals from the outcome instead of needing a message box.

To keep every ending consistent, I'll route them through one private endTransfer. It sets idle, the buttons, the state text and the progress, then calls the callback. A ProgressEnd value of Keep, Full or Reset captures the different progress treatment each path uses today. A refuse helper covers the refusal paths. endTransferWithoutLink turns into a LinkLost ending that logs "读取配置中断，连接已断开" or "下发配置中断，连接已断开". I'll fold onReadTimeout and onWriteTimeout into onTimeout(kind), so the timer dispatch and any tests calling them need updating.

While I'm here I'll turn operationState into an enum class with the old integer values kept. The kIdle, kReading and kWriting constants become aliases so existing comparisons still read the same. Any arithmetic or ordering on the int, such as a "> Reading" check, needs a look. On the CLI side, the session records the outcome in an optional and handles it in evaluate before the loss check. It takes a serial loss behind a failed send explicitly. It also hands the engine the real connect logic and an image holder instead of itself.

Tests should pin down several things:
- Exactly one outcome per transfer, delivered after the panel has updated.
- A clean read gives Done, and a bad envelope gives DoneWithHeaderError with the image still loaded.
- Watchdog expiry gives TimedOut with the reset log line.
- A failed send gives SendFailed while the timer stays armed.
- Refusals report the message box text and send nothing.
- A link drop mid-read or mid-write gives LinkLost with the right kind.
- The combined TransferHost constructor behaves exactly as the split one does.